When a client floods the simulator's serial port through the pseudo-terminal served with --tty, the simulator reads everything the client writes and keeps queuing it for the 8051's receiver. The client never blocks, and the backlog and memory grow without limit. Input should be taken only about as fast as the simulated line consumes it, so a fast writer is held back the way a real serial line would hold it back.

Right now ServeOnTty polls the pty master for POLLIN. On each wakeup it loops on read until read returns nothing, and every chunk goes straight into machine.sendSerial. Because nothing bounds how much waits for RXD, the pseudo-terminal buffer is drained at once. The writer always finds room, and the pending queue grows as fast as the client can write. I want back-pressure, and this loop is the place for it: cap the waiting bytes at a small constant, sized to about a quarter second at 38400 baud. Beyond that cap I stop reading, and the remaining data stays in the pty so the writer blocks. I would rather do this than drop or truncate input. Dropping would lose client bytes, and throttling by time would not follow the program's actual RXD consumption.

When the queue is full I poll with no events, which still gives the 1 ms sleep so the simulation keeps running. I also size each read to the space left under the cap, so the cap is never overshot. The inner loop checks serialPending each time around. A test should open the link non-blocking, write a large flood repeatedly, and check that far less than the total is accepted. It should then stop the process with SIGINT and expect a clean exit.